In the preset browser test that reads user preset files with their checks and fallbacks, only the load step has a time limit. The check of why a file is refused calls `UserPresetReader::readFile` directly. For rows where the file is a named pipe that nothing writes to, that call can block, and the whole test run hangs instead of failing that row. Both reads of each case's file should get the same 5-second deadline and the same pipe unblocking. A stuck reader should then fail its own row and the run should carry on.

Today `loadWithDeadline` runs `UserPresetReader::load` through `std::async` and waits up to 5 seconds. On timeout it records a failure and then opens the file for writing and closes it again, so a reader blocked in opening a pipe can go on to its end. After that it returns the future's result. The test row then calls `UserPresetReader::readFile (file).result` with no guard at all. A pipe row that got past the load would still block forever on this second read, so the protection only covers half of the reads in each row.

I could write a second helper just for `readFile`, but the deadline, the failure message and the writer trick would be the same code twice. A better option is a function template that takes the file, used for the message and the unblocking open, and any callable that does the read. It returns whatever the callable returns, so one helper covers the bool from `load` and the result value from `readFile`. It forwards the callable into `std::async`. Lambdas that capture by reference are fine because `reading.get()` is always reached before the helper returns, so the future never outlives the row's locals.

One edge case is the return type. `auto` deduction has to work for the `readFile` result, and that type must stay comparable with `c.read` in `EXPECT_EQ`. The callers in this test are the only ones to update. The thing to pin down is that a pipe row with no writer fails with "has not come back after 5 s" on either read, while the whole run still finishes.